The "compile device / update" menu actions do nothing today because nothing is attached to them in main's setup. Compiling the device files should run the compiler, and only a successful compile should open the firmware update dialog in its update mode.

In main, the editors are created in a documented order, and the comment for TFBoot lists actions.compileDevice and actions.showUpdateDialog, but nothing is ever assigned to them. So the menu entries that rely on them have no effect. I need to construct a TFBoot with the context and the main window as parent, then wire both callbacks. That means including boot_dialog.h and device_compiler.h.

compileDevice should just return Compile_Device_Files(context).ok. The compiler already reports its own failures, so I won't add a second message box here. The caller probably gates showUpdateDialog on that bool, which I should confirm in main_actions. showUpdateDialog sets boot.Form_Type to 1 before exec(), so the dialog opens in update mode. Because boot outlives the event loop in main, capturing it by reference is fine. A test should check that a failed compile does not open the dialog and that a successful one opens it with Form_Type 1.